Every write this process makes to the registry throws away the whole read cache, so after even a single SetValue the next reads of unrelated keys go back to SQLite. Listing subkeys is never cached and always hits the database. Each warm read also rebuilds the hive file path and re-splits the key. I want our own writes to drop only what they actually change, and subkey listings to be served from the cache. Reads must still see exactly what the file holds after our own commits and after outside batch commits.

Today a read goes through Locked, which splits the key into names and then calls Hive. Hive calls HiveFilePath on every call just to find the open HiveFile. RunReadKey then works out viewRoot with IsViewRoot, and HiveFile::ReadKey folds the names back into a path for its cache key. So the path is split and then re-joined on every hit. EnumKeys goes through RunRead and WithHive, builds a RegistryHive, looks up the id with FindForRead and asks SQLite for the children, with no caching at all.

The cost I care about most is on the write side. RunWrite commits and returns. The cache is checked against the database change counter, so our own commit looks the same as a commit by anyone else and the next Validate empties everything. I plan to read the counter with file.Counter before running fn. After a successful commit, file.Committed(counted, before, forget) should move the cache onto the new counter, and forget removes only what was touched. If the counter could not be read, or it shows some other commit slipped in between, the whole cache should probably be dropped as it is today. When fn fails or Commit fails, the function returns early and nothing is forgotten, which is correct because nothing was written.

Each write names its own footprint. CreateKey, SetValue and DeleteValue use ForgetKey on the folded path. CreateKey can create intermediate keys and changes the subkey list of its parent, so the cache's ForgetKey has to drop the entry for that key and also whatever its ancestors list as subkeys. I still need to check that it does. DeleteTree and DeleteTrees forget whole subtrees with ForgetTrees. DeleteTrees forgets every requested path even when a subtree was missing, which costs nothing. A DeleteTree that keeps the key, as with the empty own path, still has to forget the root's values and children.

For reads I am adding LockedRead. It calls RegistryHive::ResolveFolded once and gets the hive root, the folded path and viewRoot together, so the path string is the cache key directly. EnumKeys moves to HiveFile::ReadSubkeys on top of that. An empty hive returns success only for the root or a view root, the same as FindForRead did. FindForRead and RunRead are then no longer used and can go. Instead of calling HiveFilePath on each read, CurrentHivePath keeps both paths and rebuilds them only when KX4_PREFIX, XDG_DATA_HOME or HOME changes. Tests reset their prefix that way. An unset variable and an empty one are different states, so I store each as an optional string. An empty cached path means the paths have never been computed. The static state is only touched from Hive, which runs under g_mutex.

ReadSubkeys reads values ahead within half the cache's value budget, so a large enumeration cannot push out everything else. The read-ahead has to keep values in the same order a direct EnumValues would return.

For tests, enumerationOrder should list the parent before EnumValues so that the values read ahead keep their order. readsSeeBatchChanges should check that EnumKeys sees no subkey before a batch, and sees the subkey the batch adds. A new data-driven test should warm the cache over a small tree and then make one change: a value set in a key that was read as missing, a value set in an existing key, a new key, a deleted value, a deleted tree, several trees deleted at once, and the root emptied. After the change, every key read through RegistryStore must match what a batch's own connection reads from the file.